The real-time safety test only proves that rendering makes no heap allocation and takes no mutex while another thread automates parameters. It never has the plug-in's editor open. Now that the editor can be opened in a headless window that the host drives, the test should also open it and redraw it while audio renders on a separate thread. The meters are fed from the rendering thread, so the editor reading that state must not introduce an allocation or a lock on the audio path. The test should still check for data races under ThreadSanitizer.

Today the test opens the library, creates an instance and starts an automation thread that changes parameters. It then renders 5000 blocks on the test's own thread, with some odd block sizes, and sets the thread-local tRendering flag around each render call. The replaced allocator and mutex count any calls made while that flag is set. The editor plays no part. Yet the editor is the likeliest new source of contention, because its meters read values the rendering thread writes. A shared buffer guarded by a mutex, or a lazily grown container, would show up only while the editor is actually drawing.

I need a real draw loop that runs at the same time as rendering. PluginEditor now has openDriven, which attaches the view to a headless window the host ticks itself, and window() returns that window. So I create the editor from lib->description() and the instance, call openDriven(0), and assert that the window is non-null. Rendering moves onto its own std::thread, which sets tRendering for its whole loop and raises an atomic rendered flag when done. The main thread keeps calling window->tick(1.0 / 60) until rendering has finished and at least 10 ticks have run. The second condition guarantees some drawing even if rendering ends almost at once. I keep ticking on the main thread because the editor belongs to that thread. Ticking from another thread would test something the host never does.

Ordering matters. I join the rendering thread before stopping automation, so parameters keep changing for the whole render. I reset the editor explicitly before the checks so it closes while the instance is still alive. The existing comment about the first block still holds. The flag is now set for the whole loop, including the first render, so I should check that warm-up still happens before the counting begins and that the counts stay at zero.

The test's name and header comment should say that the editor draws during the test. I also need to include host/PluginEditor.h. Under sanitizers the counting is compiled out, but the threaded rendering and the ticking still run, so ThreadSanitizer gets to look for races between the meter writes and the draw reads. That race check is the main new guarantee this test pins down. The expectations stay the same: the output is finite, changes is greater than zero, and the allocation and lock counts are zero.